Anyone who passes the helper's code-signature check can drive it. That includes users who could not edit the hosts file with sudo. Nothing bounds how many connections it serves or how long a slow or silent peer can hold one. A write that was interrupted leaves temporary hosts files and staged backups behind for good. The helper should serve only root and members of an administrators group chosen at build time. Its work should be bounded, with operator-tunable `--max-connections`, `--quiet-timeout` and `--frame-timeout`. It should tidy those leftovers when it starts. Its hello should also name its version.

Right now `helperMain` does three things. It installs the tool paths, takes the socket, and then sets the code requirement and the delegate on a static `xpc::Listener`. `ListenerDelegate::shouldAcceptNewConnection` only attaches a fresh `HelperService` and resumes. `HelperOptions::parse` knows the socket, hosts, backups, tool-dir and the two idle options, and throws on anything else. So every process that meets the requirement gets a serving thread for as long as it likes. Whether the user behind it is an administrator is never considered. `writeHosts` builds its `HostsWriter` inline. When a write dies halfway, nothing ever revisits the temporary file or the staged backup copy.

The listener side is gaining the pieces I need: a group it admits, `isRootOrMember`, and a `ListenerLimits` struct. `ListenerLimits` covers connection count, peer-check, quiet, frame and send times. `ExportedConnection` is also gaining an exported interface that the hello names. In this file I only have to wire these in. The group has to be a build setting, not a runtime flag. A flag would let whoever launches the helper widen access. So I make the build fail with an `#error` if `QUILLFERN_ADMIN_GROUP` is missing, and `administratorsGroup()` just returns it. In `helperMain` I set the admitted group and the limits before the connection requirement and delegate, so the listener has them before it starts.

For the limits I add `maxConnections`, `quietTimeout` and `frameTimeout` to `HelperOptions`, with defaults of 32, 10 and 10. These match the listener's defaults. `limits()` converts the options into a `ListenerLimits` with `duration_cast` to milliseconds, which truncates sub-millisecond fractions. That is fine here. The two timeouts reuse the existing `seconds` parser. I still need to look at whether it turns away zero or negative values, since a zero quiet time would close every connection at once. `--max-connections` needs its own parsing. It goes through `std::stol` and checks that all characters were consumed, so "12x" fails. It accepts only 1 to 1024. An empty value falls out as 0 and gets the range message before the generic "needs a value" check. I leave the peer-check and send times at their defaults; nobody has asked to tune them.

For leftovers, I pull the hosts-file and backups-folder setup into a local `writerFor`. `writeHosts` and the new `removeLeftovers` then build the writer the same way, so cleanup looks exactly where writes go. `removeLeftovers` runs at startup, before the socket is taken. No write is in flight then, though the writer's own rule about skipping files still in use is what really matters. In the delegate I set the exported interface to the protocol's interface name and `HelperInfo::version`, so clients can tell which helper answered.

There is one memory detail. A connection may send one large frame, and glibc's adaptive mmap threshold would raise itself after freeing such a buffer. Later buffers of that size would then come from the heap and stay resident. Pinning `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` keeps big allocations mapped, so they go back to the system when the connection ends. That needs `<malloc.h>`, which is glibc-specific. It fits a helper that already uses systemd socket activation.

Tests should cover parsing: 0, 1, 1024, 1025, "12x" and empty for `--max-connections`, plus fractional seconds for the two timeouts. They should check that `limits()` reports the converted milliseconds and the connection count. They should check that `removeLeftovers` clears stray temporaries and staged backups in a temp folder but leaves the hosts file alone, and that an accepted connection's exported interface carries the version. The usage string needs the three new options.